The number of decimals used to display lengths (3) and profile shifts (5) is written as a bare literal in many places: span and pin measurement, display formatting, the report, the drawing labels, and the designation notes. These should share one definition. If any site drifts, the same value prints differently from one screen to another, and exact-match comparisons against displayed text stop working.

In measureSpan, W is written with run.writeFormatted(Field::W, ..., 3), so the 3 is a magic number. The same 3 appears in the pin measurement writer, in formatForDisplay for results and dp, in the report's limitText, and in the drawing's millimetres label. The 5 for x appears in formatForDisplay and in the designation notes. The profile-input code matches form text against formatNumber(*computed, 3) to recover the exact diameter, so that comparison silently depends on the display rounding staying at 3. I want one shared header in the engine that holds the length and shift decimal counts, and every site should use it.

The designation code already has its own kDiameterDecimals and kShiftDecimals. Its kShiftDecimals is 9 and means judging precision, not display precision. It needs renaming to kJudgedShiftDecimals so it doesn't clash with or get confused with the display shift constant. The judged shift still has to round to nine decimals.

Output should not change. A test should pin that W still prints to three decimals and that the designation notes still show x to five.